The help command currently hands the HTML help file (folium.html in the programs' folder) to the system's external browser. On a machine without a browser, the user only gets an error message and no help. The help should open inside the program, in its own window. Its contents links should work, and links to outside addresses should not be followed. F1 in a main window should also open it. A missing help file should still be reported to the user.

Right now the help entries in the main window (the "ljbz" and "gyxt" menu entries, and the "gyxt" toolbar button) all go through the platform starter. Each one asks the starter to open folium.html from the bin directory, and the test checks that the starter recorded three opens of that file. Because this depends on a browser being present, the launcher currently shows a "无法打开帮助文件" message that mentions a browser when there isn't one. I'm replacing that with an in-program help window that has a text browser, a back button, a contents button and a close button. There is only one such window, and reopening it reuses it at whatever section is requested. Keeping a single window, rather than making a new one on every click, means repeated help clicks don't pile up windows.

For this main window test, each of the three entry points has to end with that help window showing folium.html from the temporary bin directory. So for each one I trigger it, get the open help window, compare its source URL with the file, and delete it before trying the next. Deleting it matters: if I didn't, later triggers would simply find the window left over from the first one and prove nothing. At the end the starter should have opened nothing and no message should have appeared. Other tests (the launcher, the first-start path, and the help window's own link and F1 behaviour) need matching updates.